The settings dialog lets the user choose execution speeds, but the environment's own display preferences cannot be changed there. These are word highlighting, colour marks on the blocks, and scale. Users want to toggle and adjust them in the same dialog. The choices should be saved in the user's config folder so they persist between sessions.

The dialog class today holds the speed controls: a button group for moves, two group boxes including the hidden execution speed one, and the OK/Cancel buttons BitBtn1 and BitBtn2. Closing the window routes to BitBtn2Click, and there is a private leave() helper. Nothing in it covers how the environment looks. I'll add a separate group box beside the speeds holding two checkboxes, one for "Подсветка слов" and one for "Метки цвета на кубиках", plus a combo box for "Масштаб". I'm keeping them as public members like the existing widgets, so the rest of the code can reach them the same way.

Building the group goes into its own createViewGroup, and persisting goes into saveViewSettings. The speed logic then stays untouched, and the view settings can be written to the user's config folder, probably only on the OK path and not on cancel or close. The constructor and the OK handler still need a look so they call these. I also need to make sure the controls start from the stored values. A test should check that toggling each option and pressing OK survives a reopen, and that cancelling leaves the stored values unchanged.